Database-backed test fixtures do their data seeding in gtest's SetUp, chaining down to DbEngineTest::SetUp. This no longer fits the base fixture's setup hooks. Seeding should run at the database-setup stage, and tests should include the referential integrity header from its public velmora/host location.

DistributionListTest overrides SetUp. It calls LibraryDbTest::SetUp, bails out if the test is skipped or has a fatal failure, and then seeds partners and types. LibraryDbTest itself overrides SetUp and forwards to DbEngineTest::SetUp, so every derived fixture in the chain uses gtest's generic hook. DbEngineTest probably offers a virtual SetUpDatabase that it calls once the engine is ready. If so, seeding belongs there rather than in a blanket SetUp. I'll rename the override to SetUpDatabase and forward to LibraryDbTest::SetUpDatabase.

The IsSkipped/HasFatalFailure guard stays. The whole hierarchy has to move together: LibraryDbTest, SiteFolderTest, PushTest, DocumentDbTest and every subclass. Otherwise one link would still call a base SetUp that no longer seeds. TearDown keeps its name. The referential_integrity include moves from platform/host to velmora/host. A test should confirm the seeded kOddType/kOddUser rows are present when the test body runs.